SnOverload's help text and its option parser are maintained separately. The usage text hand-writes the "-clip" and "-output" lines, while the parser keeps its own table of the same options. The two can drift apart, so the help may list an option the parser ignores, or miss one it accepts. The usage text should come from the same definitions the parser uses, so it stays accurate when options change. The stream kind masks are written as the bare number 255, which should be replaced with named values. The same cleanup is wanted across the other tools.

Right now TSnOverload::UsageText appends two literal lines for -clip and -output. ParseToolOption builds a local TOption array, with a Custom option for -clip using TakeClipLength and a Text option for -output bound to reportName, and passes it to ParseOptions. Nothing ties the two lists together. I want a single ToolOptions() that returns a std::vector<TOption>, with each entry carrying its help text through .Help(). UsageText then renders those entries with OptionLines from framework/StreamUsage.h, and parsing presumably goes through the framework using the same vector. Because UsageText now calls the non-const ToolOptions(), which binds references to members, it can no longer be const. The header declarations have to change to match, and the base class probably needs a look too. While I'm in the constructor I'll replace inKinds/outKinds = 255 with skAnyInput/skAnyOutput.

The help strings keep the exact wording and column alignment of the old lines. A test should check that the rendered usage still contains the -clip and -output lines with the same text, ideally byte-for-byte against the previous output. It should also check that "-clip n" still sets clipLength and that "-output file" still sets reportName. The defaults section ("clip is 3") stays hand-written.